The Device Recovery question resets every appliance that hears the broadcast, yet pressing Enter answers Yes. Destructive questions should default to No or Cancel, so that a reflexive Enter does nothing harmful. Tests need to be able to check which button a box defaulted to.

Today the test prompter's ShowMessage takes the next scripted answer. When the script runs out it falls back to DefaultAnswer(buttons): Ok for Ok and OkCancel, Yes for YesNo, Cancel for RetryCancel. It records the text, caption, buttons, icon and answer of every box. The Prompter interface gets a way to ask with a chosen default button. I have to override it here, because otherwise the base fallback would route through ShowMessage and the scripted prompter would answer Yes to the recovery question when unscripted. That is exactly the behaviour a test should catch. So I move the body into AskWithDefault, taking the default as a parameter. ShowMessage then just delegates with DefaultAnswer(buttons), which keeps both paths under the same lock and in one place.

I also record the default in each shown entry, since the header's struct gains that field. Tests should pin down three things. An unscripted recovery question answers No and records No as the default. A scripted Yes still wins. Plain ShowMessage boxes record their default as before.